The socket I/O handler can only move bytes in clear. Once a connection is open, nothing can switch it to TLS, so the FTP client cannot do explicit TLS as RFC 4217 describes. That means AUTH TLS after the greeting, then an encrypted control connection and encrypted data connections.

Servers that require FTPS cannot be used today. The wanted outcome is that a connected socket, including an accepted one, can be upgraded to TLS in place. Every later read, write, readiness wait and close should then behave as on a plain socket. A failed handshake must never leave the connection talking in clear.

Today `TIdIOHandlerSocket` passes everything straight to `binding_`:
- `ReceiveBytes`, `ReceiveAvailable` and `SendBytes` call the socket handle directly.
- `WaitReadable` asks the socket whether it is readable.
- `CloseHandler` just calls `ShutAndClose`.

There is no layer where encryption could sit. The FTP client has to upgrade the same socket after the 234 reply to AUTH TLS. So a separate TLS handler class swapped in at connect time does not fit. What fits is a TLS connection object kept by the socket handler, layered over `*binding_`. Each I/O path goes through it when it is present and to the socket when it is not.

Several edge cases drive the details:
- **Readiness waits.** TLS may already have decrypted bytes that are no longer on the socket. A plain `WaitReadable` would then sit out its timeout with data ready. So I report readable when the TLS object has buffered data and the socket is still open.
- **Protocol records.** A readable socket may carry only TLS protocol records. The interface comment should say that `ReceiveBytes` can then return `kNothingYet`, so the reader waits again.
- **Replacement during a wait.** The anti-freeze machinery can run handlers during a wait, and one of them could reopen or re-secure the handler. So `tls_` is a `shared_ptr`, and each receive, send and close takes its own copy before using it. A replacement then cannot free the object under a call that is still running.
- **Closing.** `CloseHandler` sends close_notify through the TLS object before shutting the socket.
- **Reopening.** `OpenHandler` clears the TLS state, so a reused handler starts plain.

The handshake runs on a local object. It is stored in `tls_` only after it succeeds. On any failure the socket is shut and closed and the exception is rethrown. Nothing can continue in clear, and the handler never holds a half-made TLS state. If no socket is connected, the call raises `EIdClosedSocket` before anything else.

What else has to change:
- The header needs forward declarations, the new members, and an accessor so callers can inspect the TLS state.
- The FTP client sends AUTH TLS, then refuses to continue if bytes arrived after the 234, because they would be read as if encrypted. It then asks the handler to start TLS, and sends PBSZ 0 and PROT P after login.
- Whether the TLS `Receive` behaves as a non-blocking read inside `ReceiveAvailable` still needs a look against how that class reads.

Tests should pin down:
- A failed handshake closes the socket and raises the TLS error.
- Starting TLS while not connected raises `EIdClosedSocket`.
- `WaitReadable` returns at once when decrypted data is buffered.
- Close sends close_notify.
- After `OpenHandler` the handler is plain again.
- Replacing the TLS object from a handler during a wait does not crash the call that is in flight.